On an X display without a compositor, windows that draw their own title bar still get the toolkit's light inset frame. A maximised window shows a thin frame of padding and border around its content where it should reach the screen edges. An alert shows two outlines, its plain one-pixel border and the toolkit's inset inside it. Both look broken next to the flat, uncomposited look already given to popovers and tooltips. A maximised or tiled self-drawn window should fill its area edge to edge, and an alert should have a single plain outline.

Today lawUncompositedCss only strips the shadow margin, rounded corners and arrow room from popovers and tooltips and gives them a plain one-pixel border. Windows that the client decorates itself get the solid-csd class when there is no compositor, and the toolkit's default style for that class still gives them padding, a border and an inset box-shadow. That costs nothing when the window floats. It looks wrong once the window is maximised, fullscreen or tiled, because the frame then sits against the screen edge. It also looks wrong on an alert, because the inset draws a second line inside the border.

I add two rules to the uncomposited sheet. For solid-csd windows in the maximized, fullscreen, tiled and tiled-side states I remove padding, border and box-shadow entirely. For solid-csd dialogs and our law-alert windows I remove only the padding and the box-shadow, so the one-pixel border stays as the single outline. I key on the window state classes the toolkit already sets and do not add a class of our own, so the rules follow maximise, tile and restore as they happen. I keep the rules in the uncomposited sheet and out of the general one, because with a compositor the shadow and inset are drawn properly and are wanted. The header comment in the declaring header should also mention these windows.

Some edge cases. A window tiled on only one side is covered by the tiled-left and similar classes, and the change treats those like maximised by dropping the border. A dialog that is maximised matches both rules, and the more complete one leaves no border, which is fine. I still need to check that the alert windows actually carry the law-alert or dialog class.

The test runs under a real window manager (openbox via test::WindowManager) and skips when that is not installed, since maximising needs one. It checks that the window has solid-csd. It then maximises the window and checks that the child's bounds, translated by the native surface transform into the X window's coordinates, start at x 0 and span the whole surface width. Next it opens an alert through GtkDialogs, finds the mapped MessageDialog among the toplevels, and asserts that its content starts within one pixel, meaning only the border and no inset.